In the tall formatting style, a long type parameter bound such as `T extends SomeLongType<A, B>` always stays on one line with its name. The line then overflows, or the type parameter list splits awkwardly. Tall style should be able to break before `extends` and indent the bound. It should still prefer splitting inside the bound's own type arguments when that fits better.

Today, the type parameter visitor inside visitParameterMetadata emits the name and then a plain space, `extends` and the bound. There is no split point between the name and `extends`, so the formatter cannot break there. For the tall style I want an optional split before `extends`. I'll use a SplitContainingRule costed at cost::TallTypeList + 1, so that breaking here is slightly more expensive than breaking inside the bound's type arguments. I'll call disableSplitOnInnerRules so that splitting inside the bound does not force a break before `extends`. That way the solver can choose to split only inside the bound's type arguments.

The bound sits inside an expression nest and block-argument nesting, and both must be unwound before the early return. I only take this path when splits are not prevented. Otherwise, and outside tall style, the existing space-separated path runs. Tests should cover three things: a bound that fits unchanged, a bound that splits only inside its type arguments, and a long bound that breaks before `extends` with an indent.